Appending a long playlist to a list that is already long, or replacing a long list with a newly opened one, holds the window's thread for a noticeable time. Merging the rows, reallocating them and freeing the old ones all happen on the event loop, so playback controls and the interface stall. The landing of a read should cost the window's thread as little as possible.

Today ReadPlaylistRows reserves room only for the entries it reads. On landing, the append in N58Click reserves again and moves the read rows onto the end of the list's vector. That means a fresh allocation and a walk of untouched memory on the window's thread. Replacing a list calls ClearRows, which frees every old row right there. I want the worker to do the allocating. It will take a `lead` count, reserve lead plus entries (ReserveRows probably adds the quarter of headroom the header promises), resize to `lead` empty rows, and then push the read rows after them. With `numbered` set, each row's caption becomes its place in the combined list. The landing then moves the list's rows into the front slots and swaps vectors, and the vector that is let go of is freed by a dispose helper on a worker.

The risky case is a list that changes while the read is in flight. If rows.size() no longer equals read.lead, the landing falls back to inserting from begin()+lead, and the captions will be off until RenumberListOf runs. PlaylistReads::read has to pass lead through, and open and recent pass 0. A test should check that with lead N the result has N empty leading rows, that numbered captions start at N+1, and that the lead comes back in read.lead.